Several test files each define their own small helper (`dict`, or `attributes` in one of them) that builds a `Dictionary` from a braced list of key/value pairs by calling `set` for each entry. The helpers are copied from file to file and differ slightly; one takes `const char*` keys instead of `QString`. The code should be able to build a `Dictionary` directly from a braced list of key/value pairs, so these copies can go. Insertion order and the rule that a repeated key keeps its last value must behave exactly as the helpers do now, because tests depend on both.

In this property-list test file, an anonymous-namespace `dict` function takes an `std::initializer_list<std::pair<QString, Value>>`, starts from an empty `Dictionary`, and calls `d.set(k, v)` for each entry in order. Every non-empty dictionary in `interopDocument`, the round-trip cases, the encoding-error cases, the shared-colour documents and the duplicate-key check are built through it. The coding tests have a byte-for-byte copy. The file-wrapper tests have the same body under the name `attributes`. The colour-format-style tests have a variant keyed by `const char*` that converts each key with `QString::fromLatin1`. The repetition exists only because `Dictionary` cannot be built from a literal list itself.

I want to write `Dictionary({{key, value}, ...})` at every call site and delete all four helpers. Call sites outside this file follow the same pattern. The constructor has to keep the semantics the helpers give. Entries must be applied in list order through the same path as `set`. `interopDocument` is described as matching the plistlib object "in the same order". `EqualValuesAreWrittenOnce` compares against Python's repr `{'red': 1.0, 'green': 0.5, 'blue': 0.0, 'alpha': 1.0}`, which only holds if insertion order is preserved. Repeated keys must keep the last value, as a later `set` does. Nothing here builds a duplicate through the helper, but that is the expectation the XML and binary duplicate-key tests hold the parser to, and the constructor should not quietly differ.

I could instead move one shared `dict` helper into a test-support header. But that keeps a second spelling for something the type should do itself, and it would still need two overloads for the two key types. A constructor on `Dictionary` also serves production code that builds literal dictionaries.

Some edge cases need care. The colour-style tests pass bare string literals such as `"format"` and `"hexAlpha"` as keys. If the constructor's element type is `std::pair<QString, Value>`, those probably convert through QString's implicit `const char*` constructor. That works unless the build defines `QT_NO_CAST_FROM_ASCII`, which still needs a look. The coding tests pass raw `true`, `2.5`, `1`, `QStringLiteral(...)`, nested `Dictionary` and `Value::Array` as values, so these rely on Value's implicit constructors, as they already did with `dict`. `Dictionary({})` in the invalid-format table has to resolve to the list constructor with an empty list rather than the copy constructor. I believe overload resolution prefers the initializer-list form there, but the compiler should confirm it. A nested `Dictionary` passed as a value must convert to `Value` without ambiguity. Keys such as `"\uFEFFk"`, `"ünïcode kéy"` and `QString(QChar(0))` go through `set` unchanged.

Replacing `dict(` with `Dictionary(` makes some lines longer, so the nested block in `interopDocument` and the `colour` initialisers need reformatting to stay within the line width. Nothing else in those expressions changes. The file-wrapper tests replace `attributes(` the same way.

For tests, every dictionary these files built through a helper now goes through the constructor, so they cover ordering, nesting and Unicode keys indirectly. I would still like a direct check in the dictionary's own tests. It should show that entries come back in list order, that a repeated key in the list keeps the last value, and that an empty list yields an empty dictionary equal to `Dictionary{}`.